Interrupting a long call that runs a parallel loop (Ctrl-C from Python, say) only takes effect between loop items. An item that is already running goes on to the end, even when it does seconds of counted work, such as a long canonical form or a long prover rule. The same happens to items of a loop that runs inside another loop's item, and to items of a loop in flight that is dropped before its join. Such items should stop at their next poll of counted work, on any thread, and the loop should then raise Interrupted.

Today spend_work, once a poll falls due inside a loop item, just leaves the poll pending. Within an item it never throws. Only the loop's calling thread has a hook, and it calls poll(true) between blocks in run_alone and in take. The pool workers have no hook at all: they look at ctl.stopped() only before they take the next block. So a block that is already running keeps going until its items finish. The Poll helper for canonical forms goes further and turns itself off whenever in_parallel_loop() holds. The old comments justify this by saying an item may keep a failure as its result, and that prover items are short. Neither reason holds for long items.

What is missing is a link from an item to its loop. ParallelScope only sets a bool, t_in_parallel_loop, so code inside an item cannot reach the LoopControl that the calling thread marks as interrupted. I will add a thread-local t_loop next to the bool, and ParallelScope will save and restore both. Then a function, poll_in_loop_item, can work from there. On the calling thread, where the hook exists, it calls ctl->poll(true), which may mark the loop interrupted. On any thread, it throws Interrupted once the loop is abandoned. poll() already clears t_in_parallel_loop while the hook runs, because the hook may run a signal handler. It has to clear t_loop the same way, so that a handler does not see itself as a loop item.

Nesting needs care. A loop started inside an item gets its own LoopControl. When the outer caller is interrupted, only the outer control is marked, so the inner items would never see it. I will give each LoopControl an outer_ pointer, set with nest_in(t_loop) when run_blocks or LoopInFlight starts. The abandoned() check then walks up that chain. When an outer interrupt is found, the inner loop also calls interrupt() on itself, so that its own caller stops taking blocks and rethrows. A shared flag that the pool sees would be another way to do this, but it would catch loops that have nothing to do with the interrupt. The chain touches only loops that run inside the interrupted one.

LoopInFlight's destructor calls stop() today, so items already running finish work whose results nobody will read. It should call interrupt() so those items stop at their next poll. I need to check that nothing afterwards reads interrupted_ on a dropped flight and then throws from the destructor. wait_for_blocks and take_back look like they only wait.

Other pieces change too. spend_work has to reset t_work_left and send the check to poll_in_loop_item when in_parallel_loop() holds. Poll has to stay active inside loop items even where no hook exists. The header comments about keeping failures have to say that an item which keeps an Interrupted as its result still sees its loop rethrow it. One edge case: a worker thread has no hook but still has t_loop set, so it must only check abandoned(). Another: outside any loop t_loop is null, and poll_in_loop_item returns at once.

The tests should run items that spend work until something stops them, with a hook that always interrupts. That means 16 items at grain 1, both flat and with a par_for_each of 4 inside each item. Every item that began must report that it stopped, and the loop must throw Interrupted. A second test drops a LoopInFlight once an item has begun, skipped when pool_size() is under 2, and checks that every begun item stopped. The old test that said items never throw goes. What remains of it is the plain no-hook, no-poll test.